The report wiring reaches into the calculation window's private boxes by widget name. It reads CheckBox1, Edit4 and Edit5, and looks up result boxes through a lookup by box name. The English and Swedish windows put the ground temperature and ground vapour rows in crossed boxes, so copying by box name is fragile. The window should hand out its result texts by meaning, plus the floor-structure tick and the two thickness texts. Then callers stop depending on box names.

Today WireReport builds the report input by reading Window->CheckBox1, Edit4 and Edit5 directly. For the results it calls Report->ResultTextsFromBoxes with a lambda that does findChild<QLineEdit*> by name. So the report side has to know which box means what. The ground rows are the trap. GroundTempBox already picks Edit10 or Edit9 from FTexts.GroundTempInEdit10, and GroundVapourBox probably mirrors it. Any mapping kept outside the window duplicates that knowledge and can drift from it.

I'll give the window an accessor that returns a TResultTexts filled in by meaning. It uses GroundTempBox and GroundVapourBox for the two crossed rows and the fixed boxes for the rest. I'll also add plain getters for the tick and the thickness texts, and a comment so the crossing is known in one place. WireReport then no longer needs Report captured in its lambda. ResultTextsFromBoxes may be left unused, so it needs a look. The test should set each box in GroupBox1 to its own object name, in both languages. It should then check that GroundTemp and GroundVapourContent swap between Edit9 and Edit10, and that the other eight fields map to their fixed boxes.